Find-in-files hits in the output pane's search results page can only be opened with a double click. A keyboard user cannot move to a hit and open it. The arrow keys should move a caret through the page, and Return should open the hit's page at its line, the same way a double click does.

Today each output page is a read-only QPlainTextEdit, so it shows no caret for the arrows to move. The event filter handles only a left double click: lineDoubleClicked finds the line from the mouse position, selects it whole and hands it to the page's line handler. pageKeyEvent reacts only to Shift+Delete, which clears the page. I will make the pages selectable by keyboard as well as by mouse. I will turn lineDoubleClicked into lineChosen, which takes a QTextCursor, so the mouse passes cursorForPosition and Return passes the page's own textCursor. That keeps one path for selecting and dispatching the line. Return and Enter with no modifier have to be accepted on ShortcutOverride, the same way Shift+Delete is, so that a command bound to Return does not take the key. The LineHandler comment should also mention Return.

For the test, I extend the console find test. It clears the editor selection, focuses the results page, presses Ctrl+Home, and presses Down until the caret's block holds the hit, stopping if the caret reaches the end. Then it presses Return. It should check two things: the whole hit line is selected in the page, and the editor again selects "<p>a needle</p>".